After a command try, the final "success"/"fail" flow trigger can hold up the answer. If the flow service is slow or hangs, a caller with a short deadline gets its result late, and a caller that has already given up leaves the trigger running under an ended context. The caller should always get its answer within its own time. The final trigger should still run, under a live context bounded by the configured trigger timeout. When the caller has enough time, or no deadline at all, the trigger should keep running before the answer, as it does now.

Today closeTrail gets its audit contexts from an OwnContext helper. That helper is bounded only by Service.Timeout and the service lifetime, and it drops the caller's trace id. The final trigger is probably called inline with the caller's own context, which I still need to confirm in closeTrail. That inline call is the cause of the problem. A trigger that waits on a flow service can take as long as the flow call is allowed to. Nothing compares that wait with the caller's deadline, so the answer can come after the caller stopped waiting. If the caller has already cancelled, the trigger starts under a Done context and does nothing useful.

My plan is to decide per try. If the caller has no deadline, or has more time left than one trigger's bound (TriggerTimeout), the trigger stays on the caller's thread before the answer. That keeps ordering for the common case. If the caller has less time than that, or is already done, the trigger goes to the Driver's Executor and runs after the answer. In every case the trigger gets a context of its own: the service lifetime plus the trace id, bounded by TriggerTimeout. BoundContext::Own does this, and it also replaces OwnContext for the audit writes, which keep the Service.Timeout bound. Always deferring to the executor would be simpler, but it would reorder triggers against the answer for callers who can afford to wait.

Because the trigger may now outlive runClosed, finalTrigger has to own whatever it captures. That goes into the comment on TryTrail. The send path needs a similar bound, and BoundContext::ForSend covers it. There are edge cases to watch. A Remaining() that exists but is tiny must route to the executor, and the "time enough" check has to compare against the trigger bound itself.

The test sets TriggerTimeout to 5 and gives the Bed a real Executor. It runs four cases: no deadline, 60 s, 2 s, and cancelled. For each one it records the trigger's thread, whether its context is alive, and its Remaining(). It asserts the caller's thread is used only in the first two cases, the context is always alive, and the remaining time is at most 5 s. The future waits up to 30 s, so a deferred trigger must actually run.